The licence agreement and previous-version notice texts are compiled into the program as constants. The program already carries resources, and the wizard pages should show these texts from the image's resources instead. The page test should then check the licence page against the resource text.

Today the test includes wizard/licence_text.h and compares the licence page's read-only field (control 400) with kLicenceAgreementText. It also checks that the text is between 2600 and 3000 characters and contains no "%s". The pages themselves call ShowExpanded with kLicenceAgreementText and kPreviousVersionNotice. I am moving both pages to read through driver/image_resource.h: ImageText(kLicenceText) and ImageText(kNoticeText). Once that happens the test should not keep its own copy of the constant. If it did, it would only prove that the page shows a header string, not what the image actually carries. So the test takes its expected value from ImageText(kLicenceText) as well and swaps its include.

The length bounds and the "%s" check stay as they are. They now guard that the resource decodes to the full agreement, with placeholders expanded, and not to something empty or truncated. The test should still compare the field with the resource text exactly. Whether licence_text.h can be dropped everywhere still needs a look.